The Paste buttons on the other-services page (Button30) and the link shortener page (Button29) show text only. They should carry the same picture as the link page's paste button, so every paste action in the tools looks the same and users know it at a glance.

Today the OtherServicesPage constructor runs setupUi and connects Button30 to Button30Click, but it never sets an icon. LinkShortenerPage does the same with Button29. The link page's paste button already has a picture. I want both buttons to use that picture, and I want it fetched from the shared Icons lookup by the name "paste". Copying an image resource or editing each .ui file would let the three buttons drift apart over time. So in each constructor, right after setupUi, I set the icon with Icons::get(QStringLiteral("paste")) and include platform/Icons.h. The button text, for example "Paste" on Button29, stays as it is, and so do the clicked connections.

One edge case: if the icon name does not resolve, the button would silently have no image. The tests should check that for each button, asserting that Button30's and Button29's icon() is not null after the page is built. The existing text and tag checks stay unchanged.